When the printer settings are saved while a scan job is still printing to the client printer, that print never comes back. The waiting job hangs with no result and no error. Jobs that a client left in the spool folder when it ended early are also never picked up. A re-initialisation with the same printer should leave running prints alone. When the printer really goes away, every print still open should end with an empty result, so no caller waits forever. Each result should say which print it belongs to, and leftover spool jobs should be processed once the program runs.

Today `PrinterInit` resets `_printerConverter` unconditionally on every call. It then builds a fresh `TCommonTIFFPrinterConverter` only if the port reported by `m_portLookup` contains "QUORVANECLIENTPRINTER". Destroying the converter throws away whatever it was printing or had queued. Its `ConvertedReady` signal never fires for those files, so whoever called `PrintFile` and waits on `ConvertedReady` is left hanging. A settings save that re-runs the init in the middle of a scan job therefore loses the job silently. `PrinterDeInit` has the same flaw, since it simply resets the pointer after `DeInit`.

The natural fix is to stop tearing down a converter that is still valid. If the port still wants the client printer, the existing converter is for the same `_printerName`, and the user temp folder has not changed, I keep it. Comparing the folder needs a new `m_converterTempFolder` member that records the folder the converter was built with. Only when one of these differs do I drop it and build a new one. I considered always rebuilding and somehow moving the queue across. Keeping the object is simpler, and it is the only way a print already running on the converter's thread finishes normally.

When the converter really has to go, callers must still get an answer. I want a `dropConverter` helper that asks the converter for its pending print ids before resetting it, then emits an empty `ConvertedReady` for each. The emits come after the reset on purpose. The converter's destructor clears its queue, waits for the running print and deletes that print's output files, so the converter itself reports nothing more. A listener that reacts to the empty result and calls `PrintFile` again finds a null converter and gets 0 instead of touching a half-destroyed object. `PrinterDeInit` uses the same helper, so an explicit de-init also resolves the open prints. `Refresh` appears to go through de-init and init, so it will probably still drop the converter, but now with empty results rather than silence.

To match empty results to their prints, a job id has to travel end to end. `PrintFile` gains an optional `quint64 *printJob` out-parameter that is passed straight to the converter. `ConvertedReady` and `onConverterReady` gain a `printJob` argument. The header needs the new signatures, the new member and the helper. The converter needs `PrinterName()`, `PendingPrints()`, the job-aware `PrintFile` and `TakeOverLeftJobs`. Every place that connects to `ConvertedReady` or calls `PrintFile` still needs a look so it handles the id and treats empty lists as a failed print.

For jobs a client left in the spool folder, a freshly created converter should sweep them up. I do not want that work inside `PrinterInit` itself, so I queue `TakeOverLeftJobs` with a zero-delay single shot. I use the converter as the context object, so the call is simply skipped if the converter is replaced or destroyed before the event loop runs. A kept converter does not sweep again, which avoids taking over the same files twice.

A test can inject `m_portLookup` and pin down several things. Calling `PrinterInit` twice with the same name and folder keeps the same converter and emits nothing. Changing the printer name or temp folder emits exactly one empty `ConvertedReady` per pending job id. A port without the client printer leaves no converter and returns false. `PrinterDeInit` resolves pending prints the same way. The leftover-job sweep runs only after the event loop turns, and not at all for a converter already gone.